When an import photo's identity is resolved from the cache, the lookup opens several storage folders (the record, guards and tombstones) independently, and each one sets up its own protected roots. All of them should share one set of protected roots. A fresh resolution, which may run external tools, must not be held inside that shared scope.

Today ownedResolution calls cachedIdentity and, on a hit, returns verifiedResolution directly. There is no surrounding storage context. The cached path reaches into the record, guard and tombstone folders, and each access probably establishes its protected roots on its own. That repeats work, and the folders may see inconsistent roots within what is really a single lookup. KelvoraRuntimeStorage::ProductStoreOperationScope, from engine/runtime/product_store_paths.h, looks like the intended RAII way to group such accesses, so I'll include that header.

I'll put the scope in its own brace block around only the cached lookup and its verification. It could cover the whole function, but the fresh resolution after isNegativelyCached and memoizedGuardRefusal may run tools, and I don't want the scope held across that. On a cache hit the scope is destroyed when verifiedResolution returns; on a miss it closes before the negative-cache check. I still need to confirm that the scope nests correctly if a caller already holds one. A test should show that a cached hit opens the protected roots once, and that no scope is active during the fresh resolution.